The task editor keeps private copies of helpers that the other editor windows also need: the list delimiter for field and value lists, a planned-cost reader, the hash-mark date literal, a captioned-button builder and a wrapper that swallows a failed step. These copies can drift apart from the rest of the program. The task editor should use the program's shared versions instead. Behaviour must not change: the planned cost is still accepted only as a finite decimal number with a point, with the same message, and statements keep the same form.

Right now the task editor defines its own anonymous-namespace helpers. kDelim is the "<<>>" separator. ReadCost trims the typed text, matches it against a regular expression for an optionally signed decimal with an optional exponent, converts it with toDouble and insists on a finite result. DateLiteral wraps FormatDate between hash marks. Button creation goes through CaptionedButton, and every database step is wrapped in IgnoreFailure. The heads editor keeps its own kDelim too, and the main ledger window builds captioned buttons and date values by hand. Each window therefore settles the same questions on its own.

I want frmTask to rely on the shared pieces. The delimiter comes from one program-wide constant. Buttons come from ui::CaptionButton. Steps that may fail go through TryStep, the same wrapper the ledger and heads editors now use. The cost goes through ReadNumber, probably with its strict decimal-point mode, which the third argument true seems to select. DateLiteral stays in use, so it has to be provided by shared code before the local one can go. Once none of the local helpers remain, the QRegularExpression include can go too. cmath stays, because I still call std::isfinite.

I am keeping the finiteness check at the call site rather than trusting ReadNumber to do it. A value like 1e999 matches the old pattern but overflows to infinity, and FormatNumber must never be handed that. Whether ReadNumber trims surrounding blanks the way ReadCost did, and whether it rejects grouping, hexadecimal and words just as the old pattern did, still needs a look. If it differs, a cost that users can type today would start being rejected, or the reverse. I am moving the intent into a comment above the check so the rule still reads at the point of use.

The field-name strings passed to AddNewTask and UpdateDataTask still spell the separator as a literal "<<>>". The shared delimiter must therefore hold exactly that text, or the field and value lists will split differently. The values string is assembled the same way as before. The description goes through QuoteSql, then come the date literal, the "0" for CostUpToNow only when adding, the formatted cost, and the remarks through QuoteSql. Swapping IgnoreFailure for TryStep should keep the flow: a failed load or save still falls through to disabling Frame1, clearing the controls and reloading the list. I should confirm whether TryStep reports the failure to the user where IgnoreFailure stayed silent. If it does, that is a visible difference worth knowing about, though it matches the other editors. ShowField and lstTasks_Click keep their early returns inside the lambda, which still behave as before.

This touches other files. The shared delimiter, CaptionButton, DateLiteral and ReadNumber must exist in common headers. frmHeads drops its own kDelim at the same time. The ledger window's local captionButton becomes a thin wrapper that only shrinks the icon.

Tests should pin these down: "12.5", "-3", ".5" and "1e3" are accepted as costs; "1,000", "0x10", "12 13", "abc" and an empty field give "Cost Planned must be a number." and put focus back on the cost field; an overflowing exponent is rejected. The saved statement should carry the same hash-mark date and "<<>>"-separated values as before, for both a new task and an edit. The buttons should keep their names, captions and tooltips.